The "can't rename" error message is built by a private static helper inside this class, so other code that reports the same failure has to write its own copy of the text. The wording and format of this message should be defined in one shared place. That way every rename failure reads the same way.

Right now the class has a private static CantRename that builds "ERROR: can't rename <from> to <to>". It is used in three places: when moving the previous output aside (final_ to temp_), when promoting temp_ to final_ after a run, and when restoring temp_ to final_ during cleanup. Because the helper is private to this class, the format can't be reused elsewhere without copying it. I'll delete it here and call a shared CantRenameLine(from, to) at all three sites instead. The argument order stays the same at each call.

The new helper has to exist in a common header and be visible to this file. It should probably produce exactly the old text, so logs and anything that parses them stay the same. It still needs a check that no other code uses the old CantRename name. A test should force a failing RenameFile and assert that the reported problem string matches the old format exactly, with from and to in the right order.